Today every caller of the time-domain options page help has to pass both an item number and the note number to show for it. Callers must know which items share another item's note and which have none, and that knowledge is repeated at the call sites. The help should take only an item number and work out that item's note on its own, showing the no-help line when the item has none.

Right now `gustr_hlp(Session&, int item, int note)` forwards whatever note it receives straight to `show_help` with `kGustrHelp`. The page's rows carry which note each item uses. That mapping is spread through the row definitions in the options page, and those rows are being reworked anyway. I'd rather the help file own the mapping as one table indexed by item number. Item numbers never move, so a fixed array is enough. Slot 0 is the page itself. Items that share a note point at the item whose note it is, such as 12→11, 17→16 and 31–35→31. Items 26, 28 and 29 get 0 for no note.

The signature drops `note`, so the header comment and every caller on the options page have to change to pass only the item. An item outside 0..47, including a negative one, must not index the array. I'll guard it and pass 0, which should give the no-help line the header promises. Item 0 maps to 0 as well. I'm assuming `show_help` still shows every note in turn for item 0 whatever note it gets, and I need to check that. Tests should pin a few shared entries, the no-note items, and an item past 47.